Job files are read loosely: a numeric field can be half read, guessed or taken from elsewhere. Each field should be read whole in the "C" locale and refused, with its place named, if malformed: decimal comma, trailing letters, hex, nan, inf, or out of range.

The existing helpers, ParseNumberText and ParseWholeNumberText, take a std::string. The new job file reader splits each line into std::string_view fields, so I want per-field readers that take a view directly. I use std::from_chars because it ignores the locale and, for doubles, gives the correctly rounded value. The parse counts only if r.ptr reaches the end of the field, so trailing letters are refused. Hex such as "0x10" also fails, because from_chars stops after the "0".

from_chars rejects a leading '+', yet files may write one. So I strip a single '+' when more follows and the next character is not another sign. That keeps "+", "++5" and "+-5" refused. With chars_format::general, from_chars accepts "inf" and "nan", so the double reader also checks std::isfinite. Overflow reports an error code, which covers "1e400" and ints beyond the range of int. On any failure out stays untouched. The reader's Whole can then tell "out of range" apart from "not a whole number". Tests should pin down all of these inputs.